Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are stray spacing differences such as an empty brace initializer written without inner spaces, and system includes are not kept in alphabetical order. The code should be brought back in line with the formatter's rules so a formatter check passes and later diffs stay small. Behaviour must not change.

In DirectoryEnumerator::nextObject, three spots break the style. The relative lambda returns a ternary that is too long for one line. The relativeText initialiser has the same problem. And "struct stat info {}" lacks the inner space the formatter wants in empty braces. Other files have matching spots: the isDirectory assignment in ResultsListing::read, the folderTotal signature, the nested ternary passed to folders.open, and the parent QStringView in measureEach. One file also has functional and optional listed ahead of dirent.h, which breaks alphabetical include order.

I'll re-wrap each of these the way the formatter does. A long ternary breaks before the colon, and a long initialiser breaks before the equals sign so the right side sits indented on its own line. Chained conditionals keep their aligned layout. I'm not going to refactor anything, for example pulling the ternaries into helpers, because this is purely a formatting pass. Every expression, condition and call has to stay token-for-token the same. The real check is that running the formatter over the tree afterwards produces no further edits.